When an image with semi-transparent pixels is resized with the gated filters (X, Y and Reduce), the output alpha is wrong. Every pixel that is not fully clear counts as fully opaque, so an area of uniform alpha 128 comes out at 255. The output alpha should be the weighted mean of the source alphas under each footprint, with clear pixels counted as zero, so that a single alpha value survives resizing at any scale. Colour should still come only from non-transparent pixels. The AVX2 fast path must produce exactly the same bytes as the reference per-pixel path.

Today the gated AVX2 kernel keeps five sums per lane in GatedSums. r, g and b are the colour sums of non-transparent pixels, w is their weight, and whole is the weight of the entire footprint. Alpha is then 255 unless w falls below whole, and otherwise snapToByte of w/whole × 255. That ratio measures how much of the footprint is not clear. It ignores the alpha values themselves, so any pixel with alpha 1 to 254 weighs the same as alpha 255. The shared finishGated does the same thing with the whole its callers sum, and the reference getResizePixel does it with footprintWeight. A half-transparent source therefore turns opaque after resizing.

The fix is a sixth accumulator, cover: each pixel's opacity times its weight, summed over every pixel, clear ones included. Alpha then becomes gatedAlpha(cover, whole), which gives 255 when cover is at least whole and otherwise the snapped mean. The reference side now has footprintSums and gatedAlpha, and finishGated takes cover as well. The vector kernel must match them bit for bit, so I have to reproduce both the opacity values and the summation order exactly.

For the opacity I gather from kOpacity, indexed by the 32-bit alpha lanes I already compute for the clear test, with scale 8 and an all-ones mask. I considered multiplying the alpha by a reciprocal of 255, but that is not the correctly rounded alpha/255.0, so some bytes could drift from the reference. A vector divide would round correctly too, but it is expensive in the inner loop. A table lookup also gives scalar and vector code the very same numbers. kOpacity is documented as that exact division, matching the p.alpha / 255.0 used in footprintSums. Cover is added inside addGated next to whole, so it follows the same traversal as whole, in columns-outer or rows-outer order as the filter requires. The scalar tail lambda does the same with kOpacity[p.alpha].

The edge cases mostly fall out of the arithmetic. For a footprint whose alphas are all 0 or 255, each term is exactly weight or exactly zero, so cover equals w to the bit and those images are unchanged. An opaque footprint gives cover equal to whole, and the lane keeps 255 through the existing blend, now keyed on cover < whole instead of w < whole. A footprint of one alpha should snap back to that alpha. Lanes that stay unsettled, including ones near the weight floor, go through finishGated, so the spilled lane array grows to six rows to carry cover along.

The remaining pieces follow from that. The GatedSums initialiser needs a sixth zero. The redo spill needs the extra store. The scalar remainder needs its own cover variable. The scalar gatedRowsOuter and gatedColumnsOuter already carry cover, so every caller of finishGated matches its new signature. Probably any other fast path that produces gated alpha deserves a look for the same change.

Tests should cover several cases. A uniform alpha-128 image reduced and enlarged with X, Y and Reduce should stay at 128. A mixed footprint should give the expected weighted mean. Images whose alphas are only 0 or 255 should give the same bytes as before. Above all, AVX2 output should equal the reference path byte for byte, on widths that exercise both the four-lane loop and the scalar tail.